The benchmark's single text read call measurement is taken only once for each state, first with one live handle and then with 10,000 live handles. On a shared machine a slow spell can land on just one of those states, which makes the handle-count comparison noisy and misleading. I want the read-call timings to be as robust as the import/export/python timings already are: both states get the same number of chances across the configured rounds, and the best result for each is reported.

Right now `MedianReadNs` runs once for `First` alone. Then 9,999 more ports are opened with `OpenSmallPort`, the last one is moved first, and `MedianReadNs` is taken once each for `First` and `Others.back()`. `ManyNs` is the larger of those two. Import, export, split-and-copy and python already alternate for `Rounds` rounds and keep their best. The read call doesn't, so a momentary slowdown during either state skews the one-versus-many comparison.

I'll loop `Rounds` times. Each round measures the one-handle state, opens the others, measures both many-handle medians, then closes the others with `EngineFina`, so the next round starts again from a single live handle. Each of the three figures keeps its minimum across rounds, starting from 1e9 so the first round always wins. Opening and closing the 9,999 handles inside the loop costs time. It's the only way to truly alternate the two states instead of running all one-handle rounds first, which would bring back the problem of a slow spell hitting only one side. `Others` becomes a per-round local, so the cleanup moves inside the loop. `First` is still finalised once at the end.

`First` keeps the position it got from `E.MoveFirst(First)` only in the first round. In later rounds each `MoveFirst(Others.back())` has moved a since-closed handle first, so I should probably check what position `First` is in when re-measured. `ManyNs` stays the maximum of the two many-handle minima. The header comment needs a sentence saying the read call's states alternate too. A sanity check: the output keeps its shape, and with `--rounds 1` the result matches the old single measurement.